TreeFeed, CharacterSheet and ChangeHistory all reach the shown character through a pointer held on Session, so each has a hidden dependency on it. They should receive the current character directly, so the dependency is visible in their signatures and they are easier to construct in tests.

Today TreeFeed dereferences m_session.objCurrentChar wherever it needs the shown character. It connects to its Changed signal in the constructor, reads its Id in ApplyRecovered, Apply and TellSheetAfterWhole, and calls ChangedElsewhere from the WhenIdle callback in TellSheet. Because it is a pointer held on Session, every caller assumes Session has been set up with it first, and a test of TreeFeed has to build a whole Session just to supply one. I will pass a CurrentCharacter& into the constructor and keep it as m_current next to m_roster and m_tree. The header only needs a forward declaration.

The same reach into Session exists in CharacterSheet and ChangeHistory, so their constructors and members change the same way. The code that builds all three probably needs a look to pass the object. The behaviour should not change. The WhenIdle guard still compares m_current.Id() and m_nShown. A test should construct TreeFeed with a standalone CurrentCharacter, emit Changed, and check that a pending ChangedElsewhere is dropped.